The amount shown on a line (price less any discount, times quantity) does not always match what the price and quantity cells show. It also does not always match the totals the database reports for the same lines. Money cells round prices to cents and number cells show a limited number of digits, but amounts and SQL sums work on the stored doubles. Column totals can then drift from the grid, for example 0.1 + 0.2 not giving 0.3. Every amount cell, grid column sum and database total should follow one rule: the values as the cells show them, added exactly and rounded to cents.

Today the only exact summing of number cells lives inside FlexGrid::SumColumn. It holds its own leading-number parser, which reads digits and a decimal count and gives up on exponents or more than 18 digits. It keeps an __int128 sum that it rescales as decimals grow, plus a double fallback built from Val. Nothing outside the grid can reach it, so a database total over the same column probably adds raw doubles. Line amounts have no single home at all. Whoever multiplies price by quantity does it on the stored values, while the cells show the price rounded to cents through FormatMoney and the quantity through NumberText. The amount cell and any SQL total can therefore disagree with what a user computes from the visible cells.

I want two things in this file, next to MoneyCents, CentsText and MoneySum, so the grids and the database share them. The first is a line amount in cents, with a double overload and a text overload. The second is a small accumulator that sums numbers the way the cells show them. I am moving the grid's parser here rather than reusing it from the grid. The grid can then call the accumulator in SumColumn and drop its local code and pow10 lambda. A DecimalOf already exists in this file, returning a Decimal for MoneySum::AddProduct, so the moved parser needs a different name, ShownDecimal.

For the double overload I want a fast path that skips formatting. QuickScaled gives a mantissa and a scale. If the scale is already 2, that is the shown cents. Otherwise I round to cents half away from zero, which I assume matches how the money cell rounds. If QuickScaled fails I go through FormatMoney and MoneyCents. The less value is subtracted only when nonzero. A number cell shows 15 significant digits, so a quantity that QuickScaled handles with a mantissa under 10^15 in magnitude shows exactly as stored. Its product with the cents fits easily in __int128 and is rounded once. Any other quantity falls back to the text overload, using CentsText and NumberText, so there is one slow path. The text overload turns the cents into a Decimal with scale −2 and lets MoneySum do the product and the final rounding. For negative cents I build the magnitude as −(cents+1)+1 so the most negative value does not overflow.

For the accumulator, text input follows the grid's old logic exactly. More than nine decimals, or an unparsable number, goes to the inexact double. A text with no leading number, or one starting with an exponent letter, adds zero. Double input that is a whole number under 10^15 in magnitude is added directly at the current scale. Everything else goes through NumberText, so the sum is of what the cell shows.

The database side needs the scalar function with two and three arguments and the aggregate registered on the connection. When every argument is numeric the scalar uses the double overload, and otherwise the text overload on the cells' texts. It returns a double only while the cents stay below 2^45 in magnitude, so the value reads back exactly, and text beyond that. The aggregate keeps the accumulator on the heap through the aggregate context and frees it in the final step. The grid also gains a fill-from-rows overload taking explicit columns, which probably feeds these query results into the grids.

Tests should pin down several cases. The sum of 0.1 and 0.2 must come out as 0.3. A mix of whole numbers, decimals and exponent texts must sum correctly. A price like 1.005 must round to the cents its cell shows before multiplying. Rounding must go half away from zero for negative amounts. A quantity with more than 15 significant digits must take the text path. The double and text overloads must agree on the same visible values.